In the Details table, rows re-sort on every new sample, even while the pointer is over the table. A process that starts meanwhile with a lower PID can take the row above the one being aimed at, so a click or Delete lands on its neighbour. The rows should stay where they are while the pointer rests on the table. Newcomers should go at the end, and ended processes should stay in place, muted and inert. Rows should take their sorted places once the pointer leaves, or at once if the user changes the sort, filter or tree mode.

Right now details_table is given the display entries and an index, scroll_to, into them. details_rows looks up each entry's process through rows[entry.row] and draws it at its display position. Each frame's sample fixes that position directly, so nothing keeps a line steady under the pointer. The Processes page is getting the same treatment through a shared ui::HeldRows template, and Details should use it too instead of its own copy. That template keeps the last shown order keyed by a stable key, puts newcomers last, marks gone rows as ended, and lets a change of "basis" re-sort at once.

So I'll define a DetailLine that pairs a process with its depth, and a DetailLinesBasis holding sort, filter and tree with a defaulted equality. Then DetailLinesHold specialises HeldRows keyed by the uint32_t PID, and ShownDetailLine is its Shown type. details_table builds the sorted lines, gets page.held_lines to arrange them with resting = ui::pointer_on_space_left(), and draws those lines. Because positions now come from the held order, the caller can't know an index in advance. It passes a PID, go_to, and the table finds that line's position itself. details_rows then takes only the shown lines.

An ended line needs care. Its process pointer is presumably kept by the hold, with state.snapshot passed to keep it alive, so it can still be drawn. I'll draw it disabled and muted, never as selected and without the not-responding error colour, and skip its click and menu handling. Tests should check that the order is kept while resting, that newcomers come last and gone rows stay in place, that leaving the table restores the sorted order, that a basis change re-sorts under the pointer, and the real case where a lower-PID newcomer no longer shifts the row that gets clicked.